Copying a PDF whose pages live inside object streams does avoidable work for every such page. Each page lifted out into a top-level object gets a fresh in-memory stream. In an encrypted file it also gets an extra string and a second stream for the re-encrypted text. Files with many pages make this add up. The output must stay byte-for-byte the same: the same page text, strings encrypted under the page's own number, and the same returned size. Only the per-page allocation churn should go away.

Today WritePageOutOfObjectStream calls TopLevelCopyOfObject for every page. That calls Analyst.CopyOfObject(ID), which builds a new byte stream holding "ID 0 obj", the object's text and "endobj". When the analyst has a security handler, the code seeks to 0, reads everything into a std::string, and wraps the result of EncryptStringsIn in yet another new stream. The copy is dropped as soon as the page is written, so a long run of compressed pages allocates over and over for bytes that are short-lived.

I'll keep one byte stream alive for the whole incremental copy and fill it again for each page. A new TopLevelCopyOfObjectInto fills a caller's stream through the analyst's CopyObjectInto and, when encrypting, puts the result back with TFileStream::Refill. TopLevelCopyOfObject stays as a thin wrapper over an empty stream, so its other callers keep their behaviour. WritePageOutOfObjectStream takes the caller's Copy, and TIncrementalCopy owns it as a member. I drop the Seek(0) before reading because Refill leaves the position at 0. The encrypted text is a separate string, so refilling from it cannot overlap the buffer being replaced. Copy has to be a stream over bytes, since Refill on a file stream throws EWriteError. If the object can't be read, CopyObjectInto leaves Copy as it was, and the exception still propagates as before.

Refill's own behaviour already has a test. What I still want pinned down is that one Copy reused across pages gives the same output as fresh copies. That should cover a longer page followed by a shorter one and the reverse, with and without encryption, and check the returned sizes too.